Today a damaged database file is opened and repaired as if it were healthy, and damage that SQLite reports later, mid-session, goes unnoticed while the app keeps writing. That can make things worse and loses the chance to recover. A damaged file should be refused at start-up and left untouched. Damage found later should be logged and shown to the user, and nothing more should be written to the file.

At present `openOnDisk` makes the SQLiteDatabase and goes straight into createTables and migrate, so a corrupt file gets written to before anyone knows. I'll run a read-only quick_check on the file first and throw DatabaseError on findings, so `openWithFallback` probably takes its usual in-memory path with the file left as it is. I'll time the check and log it, since it runs on every start. Corruption that shows up only when a statement touches a bad page is caught in SQLiteDatabase::fail. There I mark the connection damaged once and refuse non-read-only statements. I'm not closing the connection, because reads of intact tables still work and are worth keeping.

At the manager level I'll add `setDamageHandler`, which wraps the caller's handler so the damage is always logged at critical level, plus `isDamaged` and `filePath` so the shell can show a warning. The handler runs on whichever thread failed, with the connection lock held, so the shell must queue to its own thread and must not touch storage from inside it. Damage found before the handler exists only shows up through `isDamaged`, and the shell has to check that itself. The shell also has to clear the handler in its destructor. The test should pin down one report only, writes refused with the fixed message, intact reads still served, and the file bytes unchanged.